Scenario JSON files can describe the environment, wind, releases and emulsification, but not the response operations. Dispersant applications, in-situ burns with their smoke plume inputs, the burn regression rate, mechanical cleanup and beaching amounts still have to be typed into the dialogs by hand, so a full scenario cannot be scripted or reproduced from a file. There is also no way to reload a scenario saved as a "document" object. I want a "response" section that is checked the way the sheets check their entries, with errors that point at the offending entry. I also want a file holding only a "document" to load as an opened saved scenario.

Today LoadScenarioJson parses the text, takes the year base from EarliestTime, and fills a fresh document section by section. It reads environment, wind, releases and emulsification, each through its dialog's OK function via Apply. It then calls top.Finish and copies the result into doc. A "response" key is never read, so the file cannot carry response operations. The only way in is the sheets. A JSON object that holds a saved document rather than dialog entries is not understood either.

I'll add a ReadResponse step after emulsification. It comes after the releases on purpose, because the releases set the spill time, and the response sheets place each page's month, day and hour in that time's year. For each sheet (dispersant, burns, cleanup), the entries form an array of at most kOperationSlots pages, where null means a slot not in use. I fill the page structures from the document's current pages, run the sheet's OK function, and report a refusal at the page index the sheet hands back, such as "response.burns[2]". Only after the sheet accepts do I compare each given time with the time the document actually stored, for example DispersantTime[i]. A mismatch means the time lies in another year, which the sheet cannot express, so I fail on that page's ".time" rather than quietly shifting it.

A burn may carry a "smokePlume" object. I validate it with CheckPlumeInputs, as the plume dialog would, with empty text meaning NoData. I write it into doc.plume[i] only after the burn sheet is accepted. Cleanup has to give exactly one of "rate" or "amount"; giving both or neither is an error, since the sheet offers one or the other. The burn rate is either the string "default" or an object. The default keeps the unit last typed (m_iBurnRegRateUnit), mirroring the dialog's choice 0. For beaching, the "days" array may hold at most kBeachingDays amounts, given as numbers or text with null skipped. Numbers are dumped to text so that the dialog parses them as it would typed input.

The saved-scenario form is different in kind. Its values are the document's values as they are, not entries to be checked by dialogs. Mixing it with dialog sections would leave it unclear which wins. So if the root contains "document" alongside any other key, I refuse and point at the other key. Otherwise ReadDocumentJson fills a fresh SpillDocData, and only when that succeeds do I copy it into doc and run OnOpenDocument. The messages raised while opening go to a collecting sink, and then the original sink is put back, so they come back as the result's messages instead of popping up. I branch to this before the dialog path, since EarliestTime and Section would make no sense for it.

I also need to include the response-dialog, typed-text and document-JSON headers. The helpers the reading relies on probably need a look to be sure they fit: DispersantPagesOf, BurnPagesOf, CleanupPagesOf, DayAndHourOf, the sheet OK functions with their refused index, and kDocumentKey. The area, rate, amount and speed unit tables are reused.

Tests should cover several cases. A page time in a different year from the spill time should fail at that page's ".time". A sheet refusal should report the right index. Cleanup with both or neither of rate and amount should be rejected. More than five pages, or more than six beaching days, should be refused. An invalid smoke plume should fail at ".smokePlume". A bad burnRate string should be rejected. A "document" mixed with another key should name that key. A clean saved document should load and return its open messages.